The comments in this NumPy-wrapper source no longer match what the code does now that object arrays holding ints and Fractions are accepted for exact ring arithmetic. The file header still lists only integer and float arrays. Two comments say results come back as a Python scalar or a NumPy scalar, which is not always true. The comment describing `array_records` sits above `object_record` instead, and it says "below the grid". The documentation should describe current behaviour accurately so readers are not misled. Behaviour should not change.

The header says a wrapper takes integer and float arrays, NumPy scalars and Python numbers. `object_record` already turns an int or a Fraction into a record when the value is exact. `numpy_result` already gives an object dtype the records' exact values: ints where `ints` is set, Fractions otherwise. So object arrays of ints and Fractions are part of the accepted input, and the header should say so. I'll add that as a parenthetical beside the integer and float arrays, for ring arithmetic, and reflow the paragraph.

The wording about scalars is too narrow in two places. `kScalarResults` is described as names whose results are always a Python scalar. `numpy_result` says it returns "its first element as a NumPy scalar". For an object dtype, that first element is a plain int or a Fraction, not a NumPy scalar. For float and integer dtypes it is probably a NumPy scalar, so "Python scalar" is not right everywhere either. Just "scalar" covers both cases without claiming either. I'll also rewrap the `numpy_result` paragraph, because one of its lines runs noticeably long. The content stays the same: saturation, non-integers under an integer dtype, overflow, the subnormal range and zero, and the `inexact` precision rule.

The misplaced comment is a real readability bug. The text "the records of an array's elements in C order; false when one of them is not a record exactly" describes `array_records`, but it sits directly above `object_record`'s own comment. That stacks two descriptions on one function and leaves `array_records` with none. I'll move it onto `array_records`. I'll also change "below the grid" to "off the grid". The failure it describes covers any value the grid cannot hold exactly, not only values that are too small. That matches `object_record`'s own phrase, "a dyadic fraction on the grid".

Nothing executable changes, so no other file needs to follow. There is no new behaviour for a test to pin down. The check is that the file still builds. The existing tests for object arrays, scalar results and fallbacks to NumPy should pass unchanged. If it is cheap, I would still confirm that a test exists showing an object-array `sum` returns an int or a Fraction rather than a NumPy scalar, since the revised wording now promises that.